The command-line corrector needs to work better in batches and scripts. Today --check reads the whole source into memory and also keeps every written byte for its second check, so large files get no block-by-block reading when checking. Input cannot come from standard input. There is no way to try a run without writing files, and no way to silence the summary lines. Two sources in one run that map to the same output file silently overwrite each other. Messages carry no program prefix, and the result is only pass or fail, so a script cannot tell "saved, but errors remain" from success.

Right now CorrectFile takes the streamed path only when `tuning.stream && !options.check`, so any --check run falls back to CorrectWhole. That path reads the source whole and checks it through CheckLines into a Spool. It then has the corrected sink keep all its bytes with KeepBytes, and ReportCheck decodes and checks those bytes after the summary. Memory grows with the file twice over. Every result is a bool, messages go out with a bare fprintf, and Outputs opens its files as soon as the target is not standard output.

I want the checker to run while the pass runs. For the source, a CheckedRows takes rows as they are read. In CorrectWhole I feed it from the row list. In CorrectStreamed the reader feeds it through `reader.Check`, but only on the first read (`encoding < 0`), because the strict ASCII/ANSEL choice may read the file a second time and the rows must not be counted twice. For the written side, Outputs owns a WrittenCheck that watches the Corrected sink, so nothing is buffered. With that in place the `!options.check` guard can go, and streaming is refused only for standard input. Finish then takes the source check, prints both reports after the summary line, and tells the caller whether errors remain. Spool and FileCheck change shape to support this (Add, ForEach, CheckedRows), and the old CheckLines and CheckWritten go away.

The result becomes a three-way FileResult: Failed, ErrorsLeft and Done. ErrorsLeft is returned only when the option that makes a check fail is set, so plain --check keeps succeeding. The caller that turns this into an exit status still needs a look. Message gets the "kvistra-cli: " prefix and also feeds `s.report->Failed`. I send WarnUnmappable through Message so that warnings reach the report too. The summary lines move to PrintLine, are skipped under quiet, and now include a line for the error list. Progress is also off under quiet.

For a dry run, Output builds its sink with no file and calls Discard. Open returns before opening anything, and Close only finishes the sink. That way the pass, the counts and the check all still run. When the output is standard output, the stdout sink discards as well. For standard input I use the existing name constant. ReadOnce duplicates STDIN_FILENO with F_DUPFD_CLOEXEC so that closing the fd leaves the real stdin alone. IsPipeOrDevice answers yes for it, and the output goes to standard output whether or not that was asked for.

Collisions are handled in a Batch that maps a key to the source that wrote it. The key is the weakly_canonical path, falling back to the raw path on error, so that "a/../x.ged" and "x.ged" match. I claim an output only after it is saved: the target after Close succeeds, and the error list only when it was saved. I check claims in Open before any file is touched, so a later source is skipped with a message that names the earlier one. The report hooks (Read, Version, Written, Checked and a RowWatcher passed to the engine through WatchRows) need Streams to carry `report`, `batch` and `namedReport`, and Options to carry dryRun, quiet and checkFails.

Tests should pin down several things. A --check on a regular file in streamed mode must give the same problem lines and comparison as the whole read, including after a strict retry where the encoding changes. A dry run must leave no files behind yet print the usual counts with the note that nothing is written. Two inputs that map to one output must save the first and skip the second with a message. Reading from stdin must write to stdout. Quiet must suppress the summary, and remaining errors with the failing option must give ErrorsLeft.